Three DXtrade broker-flow tests each repeat the same six-line setup to hand the app a finished connect. Each one sets the broker type and base URL, creates a channel, sends a session over the fake platform's WebSocket, and marks the app as connecting. The copies drift easily, and they bury what each test is really about under plumbing. I want that setup said once, so each test reads as "given a connected DXtrade session, …". The tests' behaviour and assertions stay exactly as they are. New DXtrade tests should then get a session the same way without copying the block.

Today three tests repeat the same setup word for word: DxtradeRefreshKeepsThePositionsAndAClosedStreamIsALostConnection, DxtradeSecondCloseAndCancelStayOffTheWire and DxtradeOrderBodiesCarryThePriceMeant. Each sets app.config.broker.broker_type to BrokerType::dxtrade and base_url to platform.base_url(). Each builds a ConnectResult channel with make_channel and pushes dx_session(platform.base_url()) into the sender. Then it sets app.connecting and moves the receiver into app.connect_rx. The existing dx_session helper already builds the connect result from the streamer over the platform's socket. What is missing is the step that gives that result to the app as though a background connect had just finished.

I plan to add a small free function beside dx_session, called deliver_dx_session. It takes the App by reference and the FakeDxTradeHttp by const reference, and it does those steps in the same order. It only needs base_url() from the platform. A const reference matches that, assuming base_url() is a const member, which I should confirm. I could put it on the BrokerFlow fixture instead. But dx_session is already a free helper at this level, and passing app explicitly keeps the call plain and matching. A bigger helper that also scripts the WebSocket and routes would not fit. Each test scripts different envelopes and routes before connecting, so those should stay in the test bodies.

Ordering is the main thing to watch. The WebSocket script and HTTP routes must be set before dx_session runs, because dx_session opens the socket when it is called. Every call site already does its scripting and routing first, and the helper keeps that order. In the order-bodies test, app.config.hotkeys is assigned between the two config lines and the channel setup. Setting it just before the helper call still puts it before any turn of the app, so the hotkey binding is in place by the time the tests press keys. I'll keep that single assignment ahead of the call.

The channel sender goes out of scope when the helper returns, after the one send. That already happens today at the end of each test's scope, but sooner here. Whether a dropped sender matters depends on how make_channel's receiver reports a closed channel. The value is queued before the sender is dropped, so the first receive should still yield the session. Still, I need to check that the app's connect polling takes the pending value before it treats a closed channel as a failure. If it doesn't, the helper must return or keep the sender alive.

No production code changes. The tests are their own check: all three should keep passing with identical assertions. These include positions reaching two and the "Connected to dxtrade — account ACC1" status. They also cover the close and cancel staying off the wire and the order bodies carrying the intended price. If any of them starts failing or hanging in turn_until, that points to the sender-lifetime question above.